Some of the report test sources do not match the project's formatting style. The problems are long INSERT statements and long initializer rows that run past the column limit, padding in initializer tables that does not line up, and one-line if/else and for bodies. Running the formatter over these files produces spurious changes, which clutters reviews and could fail a format check. The test files should be brought into the canonical formatted shape. The only goal is consistent layout: nothing the tests check, and none of their data, should change.

In the query-data test, the two INSERT INTO GOODSCHECK calls put the first string literal on the same line as exec(. The opening line stays within the column limit, yet the formatter still breaks it. The table of expected cells, the vector of Cell entries from dtNumPos through dtEdIzm, is padded with spaces, but the padding is one column wider than the formatter's own alignment would give. In the report-project test, the same problems appear in other forms. There is over-wide padding after "dtBarcode" in kPriceTagComponents. The GoodsCheckPreview1 entry and the "data text without field" case sit on a single long line. There is an if/else with its statements on the same lines, and a for loop whose body shares its line.

Behaviour is fine. This is only a layout drift, probably because these tests were written or edited without running the formatter. I could hand-tune each spot. The more dependable route is to accept exactly the formatter's output, because then a later format pass leaves these files untouched. That output breaks after exec( and puts each literal half on its own line. It shrinks the column padding in the cell table by one. It splits the long initializer entries one element per line. It puts the if, else and for bodies on their own lines.

The main thing to get right is that no literal changes. The Cyrillic strings such as 'Хлеб бородинский', 'А-15', 'Соль' and 'шт' must stay byte-identical, along with the numeric strings and the NULLs. Adjacent-literal concatenation has to keep producing the same SQL text. Moving the if/else bodies onto separate lines keeps the same control flow, since each branch is still a single statement with no braces needed. The same is true of the for body that calls EXPECT_TRUE(texts.contains(name)).

No new test is needed. The existing assertions are the check: the GOODSCHECK rows reach the data band by column name, and each shipped report keeps its components and connections. They should pass exactly as before. The change should also leave the files stable under a repeated format run.